Reports that use vertical data bands can't be prepared today. Band structure building throws a "Vertical bands are not available yet" error as soon as a page has a band marked Vertical. We want cross-tab style layouts to work. A horizontal data band crossed by a vertical data band should print, for each row, one cell per vertical record. Those cells are laid out side by side from the left. When a row is wider than the printable width, its remaining cells continue on the next page at the same height. This needs engine tests that pin the behaviour down.

Today BuildBandStructure walks every band of the page. It sets each band's width to the printable width minus its Left and aligns the children. The first band with Vertical set makes it throw ENotAvailable. So any report containing a vertical band fails before any output is produced. There is nothing to test except that failure, and the engine tests cover horizontal bands only.

The engine side needs to build the structure twice: once for horizontal bands and once for vertical ones. Vertical bands stretch to the printable height instead of the width. When the structure is built for the vertical direction, bands are ordered by Left rather than Top, and vertical masters go into their own list. Objects of a horizontal band that fall inside a vertical band's horizontal extent become that vertical band's cells. I'd rather re-home them that way than ask users to nest anything, because it matches how the report is designed. The horizontal band keeps its other objects, such as a label at the far left.

Ordering is the subtle part. A crossed row must run its own before-print and get its data while Line still refers to the row, before the vertical bands iterate. PrepareBand then must not rerun those events, or the row label would pick up a column's Line value. I also need splitting across pages: cells are placed from CurX = 0. When they pass the printable width they go to the next page at the same Y, and the row's own height still counts on that next page. Vertical headers need their own header list too.

In the tests I want a helper that builds the crossing. It uses a row band "Row" holding a label at 0 with text "row [Line]" and a cell memo at 300 with "c[Line]". A vertical master "V" sits at 300, 80 wide, with a row count for the columns. A second helper lists each printed band's memos as text plus "@" plus Left. With 2 rows and 3 columns there should be one page with two bands. Each band should read the row label at 0, then c1, c2 and c3 at 0, 80 and 160. The label keeps its Left of 0 while the cells restart at 0, because cells are placed by CurX.

The second test uses 1 row with 12 columns. At 80 each on a 718-pixel printable width, eight cells fit. The first page should then carry nine objects: the label plus eight cells. The second page should carry c9 through c12 at 0, 80, 160 and 240. Its layout should show Row at 0, which confirms the continuation sits at the same height. Some edge cases could wait for later: overlays are excluded from the cell move, and cells that only partly overlap a vertical band stay on the row.